Splitting an output into lines happens in two places that use the same logic: comparing expected and actual test output, and the judge's trimmed comparison. Each has its own copy of the normalise-line-ends-then-split code. The two copies can drift apart, and then the judge and the test-case diff would disagree about where lines break. Line splitting should live in one place that both use.

In the test-case code, `linesOf` sits in an anonymous namespace. It converts the text with `withCrLfLineEnds`, walks `splitLines`, and copies each line into a vector. `firstDifference` uses it for both sides. The judge's `judgedLines` repeats the same conversion and split, then trims trailing spaces and tabs per line and drops empty trailing lines. If one copy changes how it treats line ends, a judged verdict and the reported first difference could point at different line numbers. I'll move the helper out of the anonymous namespace under the clearer name `outputLines`. I'll declare it in the test-cases header with a short comment, and call it from `firstDifference`.

The judge then includes that header and builds on `outputLines`, trimming in place with `erase(find_last_not_of(u" \t") + 1)`. When a line is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the line is cleared, matching the old empty result. I could instead add a trimming flag to the shared helper, but that mixes judge policy into plain splitting, so I'm not doing it. A test should pin down that mixed LF/CRLF input splits the same in both paths. It should also check that whitespace-only lines still judge as empty.